Every time the host presents a frame, it copies the whole picture into the kept "last presented" buffer, row by row. It does this even when nothing in the host buffer has changed since the last copy, which happens when the picture processor reused every line into rows that still hold their pixels. That copy is wasted work on every static frame. When the picture is plainly unchanged, presenting should skip the copy and leave the kept picture as it is.

Right now host_present memcpys each row of the target into g_last_presented whenever the size fits within kLastPresentedPixels, and then records g_last_w and g_last_h. The picture processor now keeps a process-wide count, ppu_rows_written, which goes up whenever an output row may get new pixels. That covers drawn lines, reused lines restored into rows that no longer held them, and the host reporting its own writes through ppu_output_changed. If the count is unchanged between two presents, the host buffer is unchanged too. I can use that to decide whether the copy is needed. The count is only meaningful for a picture taken straight from the host buffer. If the title drew the frame itself (title_drew), or the frame went through staging, the target holds something the count knows nothing about, so I treat those frames as not plain.

I'll add g_last_plain and g_last_rows_written. The copy is skipped only when the last kept picture was plain and this one is plain, the count is unchanged, and w and h match. After each present I record plainness and the count. An out-of-range size clears plainness, and so does frame_blend_release, since it frees the buffer. Plainness also requires that g_last_presented exists, so a failed malloc can never make a later frame look like a match. One thing I still need to check is that every host-side write into the output buffer calls ppu_output_changed; the updated line-reuse tests now make that call explicitly. A test should pin down that a frame whose every line is reused writes no rows, and that after a reported host write the rows are counted and put back.